image! is only a placeholder type today, and nothing in the runtime can decode or encode image data. Scripts need real image! values and codecs they can reach through the services object, the same way the JSON and zelbin codec routines are reached.

In set_up, the services object is filled from a fixed list of routine groups: the local table, boot_args, json_routines, gui_routines and zelbin_codec. Each definition is pushed as a routine and bound under an interned word. Image decoding and encoding will live in their own module. That module exposes a private_routines span like the others, so it only needs its header included and its span added to that initializer list. The loop already works over spans of routines::definition. I could fold the codec routines into the local table instead, but that would break the per-module pattern this list follows. I put the new group just after boot_args. The position probably doesn't matter, but that still needs a check, because two groups registering the same name under one key would clash.

This only works because image! becomes a real registered type. The collector also has to stop treating an image's word 3 as a node, since it holds the size. foreach over images no longer raises not-done. A test should check that the image codec names exist in services after set_up. It should also check that a decoded image survives a collection with its size intact.